Computing a CRC of a file should run about as fast as reading that file. The benchmark shows how close it gets, comparing every variant and "All" on a page-cached file with a plain read of the same file. Results, progress reporting and cancellation must stay exactly as they are. A file that shrinks during the read must still end cleanly at its end.

Today `ReadFileBlocks` opens a `TFileStream` for reading and takes `total` from `Size()`. It allocates one vector of `CrcReadBlockSize` bytes and loops on `Read` until it returns 0. Each filled block goes to `consume`, `done` is advanced, and `progress` is called, with `ECancelled` thrown if it returns false. Reading and hashing share that one buffer strictly in turn, so the file path probably spends time waiting that the in-memory path does not. I want the block-producing side out of this template and behind a small reader, constructed from the path and block size, that hands back a view of the next block and an empty one at end of file. That lets me change how blocks are obtained in one place. I don't want to grow a double-buffering scheme inline in this helper, which every file-CRC caller shares.

The loop keeps its contract: stop on an empty block rather than on the starting size, call `consume` and `progress` per block, and report `done` against `total`. An empty file never calls `consume` or `progress`, as now. A block is probably valid only until the next `Next`, so `consume` must not keep the pointer. If `ECancelled` is thrown mid-file, the reader's destructor has to release everything cleanly. The reader's source also needs adding to the build. Tests should check that file CRCs match in-memory CRCs for sizes 0, 1, one block minus one, one block, one block plus one and several blocks. They should also check that progress ends with `done` equal to the file size, and that cancelling throws `ECancelled`.